Today nothing tells us when code using the core library's containers leaks memory, or where a leaked block came from. We want an allocator that can be handed to containers, shared across threads, and then asked which blocks are still live, with each block's contents and the stack trace taken when it was allocated. That lets tests and debug builds catch leaks and point straight at their origin.

The header already has several allocators deriving from Allocator: a general-purpose heap, a lazily allocated bump allocator, and a fixed-size allocator with a fallback. None of them keeps track of what is outstanding. I'll add a new final subclass that gets its blocks from GeneralPurposeAllocator::Instance() and records each one in a manually managed array of entries, each holding the block and its trace text. I won't use a container for that array, because a container would itself need an allocator. The array starts at 16 entries and doubles, and RelocateElements<Entry> moves the records when it grows. The header only forward-declares DynamicArray so it doesn't have to include the container header. Because several threads may share the allocator, the list is guarded by a small atomic spin lock. I take the stack trace before acquiring the lock. If StacktraceString fails, the entry gets an empty string.

Free has to remove the record before it returns the memory. If it did things the other way round, another thread could be given the same address, record it, and then lose that new record when this thread's removal runs. The removal compacts the array in place so the remaining entries stay in allocation order, and that order is what the index-based queries rely on. A size of zero means the existing block is freed. A resize copies the live bytes and then frees the old block. Fresh memory is filled with 0xCD so reads of uninitialised memory stand out. The destructor destroys the entries and releases the array; whether it should also report leaks probably needs a decision.

Tests should check the following:
- Live counts go up and down as blocks are allocated and freed.
- Traces are copied out for the right index.
- Indices follow allocation order after blocks in the middle are freed.
- Resizing preserves the existing contents.
- Allocating and freeing concurrently from several threads leaves a consistent count.